When the Timescale drop-down inside a folded ribbon panel's pop-up is used in a narrow window, the main window's GTK containers can be left with no focused child named. GTK then keeps pointing at a widget after it is gone. Today only the frame's destructor patches this up.

The focus chain should be whole again as soon as the control returns to the ribbon. Pop-ups should also close when focus truly leaves them, not when the whole program loses focus.

Today the frame's destructor calls a local `RenameFocusedChild`. It starts at `gtk_window_get_focus` and walks the widget parents, calling `gtk_container_set_focus_child` on each one so that the window does not let go of a child already gone when the frame is destroyed. That repair runs only at teardown. In between, after a pop-up closes while it holds the focus, the chain stays broken. The folded-panel code also needs the same repair when a strip is reparented back into the ribbon. So I am moving the walk into a shared `focus_chain.h` as `NameFocusedChildAgain(wxWindow&)`. The destructor and the reparent path both call it, and this file no longer includes gtk.h itself. The destructor keeps its order: find dialog first, then the focus repair, then `DestroyChildren`.

Naming the focused child again moves no focus, so calling it on every return to the ribbon should be harmless. An edge case is a window with no focused widget: the loop must simply do nothing. A test should open the Timescale list in a folded panel's pop-up and confirm the pop-up stays shown under its open list. It should pick an entry, see the pop-up close, then check that every container above the focused widget reports it, or the container it lies in, through `gtk_container_get_focus_child`.